Reading an element's attributes today means copying them, either into QStrings through attributes() or into the existing attribute-list type. Hot readers only need to look at names and values as UTF-8, for example when parsing markup records or scanning for one attribute. We want a way to read all of an element's attributes in one pass without copying each one. It must give exactly the text attributes() gives, including for prefixed names, entity references and empty values.

XmlNode already has attributeList(), which returns an XmlAttributeList backed by a QVarLengthArray of entries. I want a sibling type whose names and values are QByteArrayViews pointing straight into libxml's storage. The catch is that libxml does not always keep a value as one contiguous string: a parsed value with references can sit in several pieces. A prefixed name like "p:b" also doesn't exist as one string anywhere. So each entry holds a Span that either points into the document or, when its data pointer is null, holds an offset into a QByteArray owned by the view, where I join those cases. I use offsets rather than pointers into m_own because the buffer can reallocate as it grows. The view holds the shared xmlimpl::Content so the document stays alive. It is only valid while the element's attributes stay unchanged, and I will document that instead of guarding against it.

find() should return nullopt for a missing name, and an empty view for an empty value. It should match the qualified name only, so "b" does not match "p:b". A default XmlNode should give size 0. The tests need to compare the view against attributes() for each index, on set values and on parsed ones that use &amp;, &#10;, &quot;, character references, non-ASCII text and empty values.